Every file dialog in the app opens in the same default place. Someone who keeps readings, teams, CSV imports and PDF exports in different folders has to browse back each time. Each kind of file dialog should reopen in the folder last used for that kind, across runs too. If that folder is gone, the dialog should fall back to its normal starting place.

Right now saveReading and openReading fill a FileDialogSetup with a title, filters, a suffix and the overwrite or must-exist flags, then call the platform. Nothing in the setup says what sort of file it is. The Qt dialog runner never sets a directory, so every dialog starts wherever QFileDialog picks. The platform owns the settings store, so it should remember the folder. Callers only need to say which kind of file the dialog is for. That tag goes on the setup, with None as the default, so dialogs nobody has tagged keep their present behaviour.

In this file, both reading dialogs get tagged Reading, which means open and save share one remembered folder. The team, CSV import and PDF call sites get their own kinds. A stored folder that no longer exists as a directory has to be ignored rather than passed to the dialog. A cancelled dialog must not overwrite the stored folder. Tests should check the kind on each captured setup, as the PDF test does, so readings and PDFs stay apart.